When a document is copied for printing, block-level boxes do not come through intact. Bordered or floated divs, relatively and absolutely positioned blocks, centred blocks, ordered lists with a start value or image markers, horizontal rules and the body block should all keep their box properties in the copy. Today the printed copy can lay out differently from the on-screen document. The copy should lay out to the same height, and each piece of text should land at the same vertical position and left offset as in the original.

The print path clones the section list, and each section's clone is made through a virtual CreateClone. A block has to carry its cell, its margin arrays, its em and ex sizes, its auto-margin flags, its break and visibility settings, its float, clear and positioning, its background colour, its hanging markers and its optional extras. If any of these goes missing in the copy, the layout of the copy drifts from the document's. I give TBlock a copy constructor that takes the target document and copies every one of those fields, plus a CreateClone that builds from it. TBodyBlock gets the same pair so that its own colour survives. List items, rules and other block subclasses probably need the same treatment, and I still have to check each one for state of its own.

The extras need care. The background image and mask pointers are handles owned through the image cache, and the destructor releases them by name. If the copy shared those pointers, the resource would be released twice. So the copy clears both pointers and the loaded flag, and it fetches the image from the shared cache when it is laid out. When the target document does not print colours, the background image name is also cleared.

The test builds one document that uses all of these features together: a bordered, padded, fixed-width float, a relatively offset div centred with auto margins, an ordered list starting at 4 with a list-style-image item, a sized hr, a paragraph and an absolutely positioned block. It lays out both the copy and the original at the same width and checks that the heights match. Then, section by section, it checks that the text, FLayoutY and FDrawLeft match, and that the chain of enclosing blocks has the same length and the same dynamic types. The type check catches a subclass that quietly falls back to a plain TBlock clone.